The bill grid can only show the line table it builds and owns itself. A trade document form now keeps its lines in a document editor, and that editor is meant to be the single holder of the document's state. The grid should be able to display and edit those lines directly, so that what the user types lands in the editor's lines rather than in a second copy that has to be kept in sync. Everything else the grid offers should work the same on the lines it shows: cell text, row counts, deleting rows, refusal messages and column widths.

Today BillGrid holds a BillLines value member, m_lines, and the constructor hands its address to setModel. Every accessor reaches through that member. That includes lines(), Cells/SetCells, RowCount, lastRow, firstFreeRow and deleteRow, and also the column lookups used by setColWidth, isNumberColumn and the editor's editText. The same member is the source of the lineRefused connection to valueRefused. The grid has no way to point at a BillLines that lives anywhere else, and the trade form's editor now owns one.

I'll keep the owned table as a default and add a pointer that starts out aimed at it. I'll call the owned table m_ownLines and the pointer m_lines. Every accessor then goes through the pointer. A fresh or untyped BillGrid behaves exactly as before, and the constructor still sets up the owned table's columns. I'm not moving ownership into the grid or copying the editor's lines in. A copy would need syncing both ways, and the whole point is that the editor stays the single holder.

The switch happens in showLines. If the lines passed in are already the ones shown, it returns without doing anything. Otherwise it disconnects lineRefused from the old table, repoints m_lines and calls setModel. QTableView creates a new selection model on setModel and leaves the old one alive, so I capture the previous one and delete it. Then it reconnects lineRefused to the new table.

Column widths are where the grid is least likely to carry over. The new model may have a different column count, and the header's section sizes are tied to the old model. That's why the base form wraps the call: it calls strGrid->showLines, connects linesChanged to clearing lbGridMessage, and reapplies the default widths, now pulled into applyDefaultWidths. I'll note in the header that the widths start again from the default.

TfrmTradeBillForm then builds its BillEditor from the kind and calls showLines in its constructor body. That comes before the form connects strGrid->lines() to linesChanged, so that connection lands on the editor's table. A test should check that after showLines, SetCells and deleteRow change the editor's BillLines. RowCount and ColCount should follow that table. A refused value should still reach valueRefused once, not twice and not from the old table. Calling showLines again with the same lines should change nothing.